TSaveThread has two block-assignment entry points that duplicate each other. The single-block AssignBlock repeats the find-free, claim, set -1/-2 and post-WM_ADJUSTURL-once logic that AssignRun also has. So a fix to one can miss the other, and the two paths can drift apart in how they report "nothing to hand out." The wanted result is one assignment path, where a plain single-block request is just a run of one block for no particular worker. Callers and tests should keep their results: the same StartPos codes, the same run-end return, and the same end-game notification.

Right now AssignBlock(slot) takes mapLock_, calls FirstFreeLocked, claims the index via ClaimLocked, or else sets StartPos to -1 or -2 and calls PostAdjustOnceLocked. AssignRun does the same first steps after resetting every heldFor_ entry that equals worker. It then goes on to hold the following blocks and, when nothing is free, to try TakeShareLocked. The shared part is copied rather than shared, which is the whole problem.

I'll make the run form an overload of AssignBlock(slot, worker, maxBlocks, shareOf) and have the single-block form delegate with worker -1, maxBlocks 1 and no shareOf. Two things need care. First, the release step: worker -1 is also the "held by no one" marker in heldFor_, so releasing -1 would match every free entry. I'll pull the loop into ReleaseHeldLocked with a worker < 0 early return, and have both ReleaseHeld and the overload call it under the lock they already hold. Second, maxBlocks 1 must hold nothing after the claimed block, and a null shareOf must not be invoked. I still need to check that the remaining body of the overload guards the shareOf call against null, since the tests already pass nullptr. I'm keeping the name AssignBlock for both so the header can describe the run form "as above" without a second name.

TDownloadThread::Execute and the SaveThread tests change from AssignRun to the new argument order. The tests should still pin down the held counts and returned run ends, the single WM_ADJUSTURL post, and the -1 StartPos when nothing is free. Ideally one more check would show that a single-block AssignBlock leaves other workers' holds untouched.